When a form is translated, controls that were placed by hand keep the size they were given for their English text. A longer German caption on a checkbox or label gets cut off, so the operator cannot read it. A translated caption should widen its control as far as the form has room. A label that still does not fit should wrap onto more lines. Controls managed by layouts, and translations no longer than the English, should be left as they are.

TranslateUI swaps caption texts through the registered tables, but it does not touch geometry. A checkbox placed at 100 pixels wide keeps that width after its text becomes "Gerät nach dem Herunterladen leeren", and the text is clipped. After each caption is set, I want a step that compares the control's sizeHint width with its current width. If the hint is wider, the control grows to the smaller of two widths: the one it wants, or the room left in its parent from its x to the parent's right edge, but never narrower than it already is. If a label is still too narrow after that, it switches to word wrap and grows tall enough for heightForWidth.

Only labels and abstract buttons are handled this way. Widgets that sit in a layout are skipped, because the layout sizes them and a resize would fight it. Holds has to search nested layouts, not only the top one. Windows are also skipped. A translation that is shorter leaves the geometry as it is, so hand placement is never shrunk. The options panel of the application settings moves into a grid so that it can widen its column on its own.

The test builds a 300-pixel form with three hand-placed controls. It checks that the checkbox ends up showing its full hint and stays inside the form. It checks that the overlong label wraps, reaches exactly the form's right edge, and is at least as tall as heightForWidth requires. It also checks that the shorter "Los" leaves its label's geometry exactly as it was placed.